People who type on a Persian keyboard enter subject codes, ages and answer strings in Persian (or Arabic-Indic) digits. The command-line tool should read those exactly as the ASCII digits they stand for. Registering, storing answers and scoring should then work as they do with ASCII input, and output should show the ASCII form, such as code 12 and age 34. Stray surrounding spaces in a code should be ignored.

In registerOne, the --age option goes into SubjectDetails untouched, next to the other options. So "۳۴" reaches registration as Persian digits. The later age check and the age line in the score report probably do not treat it as the number 34. Codes typed as "۱۲" or "١٢" are a similar case. Registration must print and store "12", and answers and score must find that same subject from either digit form. I plan to fold the digits where the tool reads the argument, passing --age through a digit-folding helper. That seems better than teaching each validator and lookup about Extended Arabic-Indic and Arabic-Indic digits. Code handling probably needs the same folding plus trimming, since " ۱۲" has to come out as 12. I still need to check where codes are normalised for the answers and score commands. While here, the "not saved" branch in registerOne can use the shared dataError helper with Messages::registrationNotSaved() instead of its inline text.

The test should cover the full path. It registers with age "۳۴" and code " ۱۲" and expects exit status 0 and output "12". It stores 60 Persian '۳' answers under "۱۲", which checks that answer digits fold too. It then scores with the Arabic-Indic "\u0661\u0662" and --json. The test asserts that the report contains "سن: 34" and that the JSON code is "12". Using both digit families and the leading space pins down each case.